Every accessible part that a reader can press (calculator buttons, lookup rows, calendar navigation buttons and month headers, the parameter list's add line) carries its own copy of the same action-interface code. I want that behaviour written once and shared by all of them, so the parts stay consistent and new pressable parts get it without copying.

Today each of these classes inherits both an accessible base and QAccessibleActionInterface. Each one then writes the same interface_cast, returns pressAction() alone from actionNames, and, where the copy is visible, returns no key bindings. Their interface_cast returns nullptr for anything other than ActionInterface, so whatever the base class would answer is dropped. For a plain QAccessibleInterface that changes nothing, but TKelCalendarPart or TKelMonthPart may answer more and still need a look. I plan a template mixin over the base, because the bases differ: QAccessibleInterface, TKelCalendarPart and TKelMonthPart. The mixin can override the base's interface_cast and pass unknown types on to Base::interface_cast.

With `using Base::Base` the nav button's constructor calls the mixin, and the header inherits the mixin's constructors. doAction stays in each part, because only the part knows what pressing it does. A test should check, for each part, that the action interface comes back, that actionNames is press alone, that key bindings are empty, and that doAction still has its effect.